The code that turns an entity span into an NER entity is written out twice, once in scan_entities and once in FinancialNER::extract. A third caller, the Python binding, now needs the same thing. The conversion should live in one place so every path builds entities the same way and cannot drift apart.

Right now scan_entities and FinancialNER::extract each build a NEREntity by hand. Each copies entity_text(text, span) into a std::string and passes span.entity_type, span.start and span.end. The binding code that gathers entity rows per range probably wants the same conversion. A third copy would invite one site trimming or offsetting differently from the others. So I'm adding entity_of(text, span) next to entity_text and declaring it in the header with a short comment. It returns the span the way extract gives it, with the trimmed text copied while start and end stay raw. Both existing callers then use it.

An inline lambda in each caller wouldn't remove the duplication, and neither would a NEREntity constructor that takes a span. A free function keeps NEREntity a plain aggregate. There's no behaviour change. A test should check that extract and scan_entities still report identical text and offsets, including for spans whose text gets trimmed.